The automation server is about to close a keep-alive connection after a fixed number of requests and to send its multi-write answers without delay. The panel load benchmark would count each of those planned closes as a failed request, which makes the report look broken. Those closes should be counted and reported apart from real failures. The latency figures also need to stop measuring at one fixed phase of the panel's 20 ms publication cycle, and they need more samples. Finally, the test client addresses should not be on the loop-back device before the panel has picked its own address.

Today `getOnce` writes the request and reads until it has a full answer. Any read that returns zero or an error makes it return 0. The client loop in `load::start` counts 200 as served and 429 as refused. Everything else, including that 0, goes into `failed`, and the loop then closes the descriptor if it is still open. That was fine while the server kept a polling connection open indefinitely. The server will now call `set_keep_alive_max_count` with a limit of 100 requests per connection. After the last allowed answer it closes the socket, and the client's next request on that socket gets end-of-file with nothing read. Under the current code, every one of those would show up as a failure, so the "failed" count would stop meaning anything.

I want `getOnce` to tell this case apart. A read that ends with nothing in `buffer` means the server had already closed before it answered this request, and that is exactly what an expired keep-alive looks like. So it returns -1. A read that ends after part of an answer has arrived is still a real failure and returns 0. I am relying on `buffer` holding nothing from an earlier answer when the read starts, and that probably needs a check in how the previous answer is consumed. On -1 the loop closes the descriptor, sets it to -1 so that, probably, the next pass connects again, and increments a new `reconnects` counter. The summary line prints that counter next to `failed`. One edge case: if the server's close has already turned into a reset, the write itself can fail, and that still returns 0 and counts as failed. I accept that, because the count of failures would then show it, not hide it. I could instead have the client count its own requests and reconnect before the hundredth. That would hard-code the server's limit in the benchmark and would stop checking that the server really closes.

The second problem is in `measure`. After each press it waits a fixed 40 ms before the next press. Publications go out every 20 ms, so each release lands at roughly the same offset within the publication cycle. The key-to-camera and event figures then describe one phase, not the spread a real operator sees. A pause of 40 plus `rand() % 23` ms, so 40 to 62 ms, covers more than one whole cycle and spreads the releases across it. A spread gives a noisier spread per run, so I am raising the default `presses` from 60 to 100 to keep the p99 meaningful. `--presses` still overrides it.

Third, `main` currently adds the thirty 10.77.1.x /32 addresses to `lo` before it builds the `PanelRig`. The panel chooses its own address when it starts, and it could probably pick up one of those client addresses. I am moving the address setup after the rig reports ready, keeping the same error message and exit when `ip addr add` fails.

The server side changes with this: the new per-connection request constant, the keep-alive count, and `set_tcp_nodelay(true)`. Without that last setting, each further write of a multi-part answer waits some 40 ms for the client's delayed acknowledgement. The benchmark only has to cope with those changes, not configure them.

A test run should show `failed` at zero under the 20-client hammer. It should also show `reconnects` roughly equal to the total answers (200s plus 429s) divided by 100. If reconnects stay at zero, the server limit is not in effect. If failures rise with reconnects, then the empty-buffer check is catching the wrong case.